In int8, a channel concatenation that only quantized convolutions read is already built straight from its inputs in bytes. A decoder join, though, takes a coarser map that a linear Resize has just upsampled, and that upsampled map is still materialised in fp32 before being quantized into the join. The op-semantics test never builds such a join, so nothing would catch it if that path went wrong. Concatenations whose input comes fresh from a linear Resize should be built quantized too, resizing on the way in. The reference test should cover this case at a realistic tolerance.

Right now the U-Net case in the op-semantics test only joins two ordinary feature maps, b and a, and feeds them to convolution c. The engine's quantized concatenation builds its NHWC byte input from its parts. A Resize right before it is probably lowered as a separate fp32 op, which writes a full-size tensor that is then read once and quantized. For decoders this is the common shape, a strided-down map upsampled and then joined with skips. So I want the Resize folded into the concatenation pass when its only reader is that next op.

The engine change comes first. A new resizeLinearToBytes interpolates with half-pixel centres and repeated edges and quantizes as it writes, at the given output stride. The Resize lowering checks that every reader of its output is the very next op and that this op is a concatenation the int8 path will build; quantizedConcatMaximum is split out of lowerQuantizedConcat for that check. If so, it records the source in resizedFrom_ and emits nothing. Requiring the next op matters, since no later op may overwrite the Resize's source before the join reads it.

The test needs a real example of this. I add a stride-2 convolution e on b with ReLU, resize it back to side × side with an explicit sizes initializer, and concatenate e.up, b and a, which gives 24+32+16 = 72 channels into c. The reference mirrors this with referenceResizeLinear on the ReLU of e(bx). The e.up part sits first in the join, and the later c, a, c concatenation still checks the duplicate-input copy.

Tolerance needs fixing too. The final op is a Sigmoid, so the output sits near 0.5, and using the largest magnitude as the scale lets reduced precision err by a large absolute amount and still pass, which hides real regressions. I take the smaller of the largest magnitude and the spread from std::ranges::minmax. Elsewhere range behaves as before when the spread is at least the magnitude. The test should pin the resized-into-join path against the fp32 reference under every precision and lowering the loop runs.